The "迷你委托" entries, both the menu item and the tool button, still sit among the windows that are not built yet. They get the placeholder treatment and do nothing useful, even though a mini order window now exists for the logged-in account. After login, choosing the entry should open that mini order window, just as "普通委托" brings the order panel forward. The mini window also needs the same menu-bar items the hot-key loader works with, so the items of the menu bar's drop-down menus have to be reachable from outside this unit.

Today `kNotBuilt` lists `mniMiniEntrust` and `btnMiniEntrust` along with the communication, combination and pre-entrust entries and `mniGridStyle`. In `markEntries`, the `enable` helper wires `mniNormalEntrust` and `btnNormalEntrust` to the `normal` callback under the slot name `mniNNormalEntrustClick`, but the mini entries are never wired. The `Hooks` struct carries only `refresh`, `normalEntrust` and `monotonicMs`. The `menuItems` walker sits in the anonymous namespace. It collects every action of each drop-down menu and recurses into submenus, and only `LoadMenuHotKeys` uses it.

I take the two mini names out of `kNotBuilt` and add a `miniEntrust` hook to `Hooks`, placed last so existing aggregate initialisers stay valid. In `markEntries` I call `enable` for both entries with `mniMiniEntrustClick` only when `hooks_.miniEntrust` is set. Without the hook, the entries are now outside `kNotBuilt` and are no longer wired. I still need to check whether they would lose their placeholder tool tip. The login wiring always passes a lambda that checks `mini_` before calling `mniMiniEntrustClick`. That covers the window being reset and recreated during `DoAfterLogin` while the menus object stays alive. For the walker, I end the anonymous namespace before it and rename it `MenuBarItems` with a header declaration. The mini window code probably wants the same menu-bar item list, for example to mirror hot keys, and copying the recursive walk would let the two drift apart. `LoadMenuHotKeys` switches to the new name and behaves the same.

Tests should pin down three things. With the hook set, triggering either mini entry calls it exactly once. With the hook empty, nothing crashes. `MenuBarItems` still returns submenu items in order, including separators, so the hot-key table keeps its "-" entries.